Opening or creating a large picture is slower than it should be. A new pixel buffer is zeroed and then written again by whoever fills it. Touching fresh memory costs a page fault for every small page. The loaded bitmap is then copied once more into the document. For big images this adds up. I want large pictures to load and allocate faster, with the same pixels as today. The padding bytes at the end of each row must still be zero, because saved files carry them.

Today `TBitmap` keeps its pixels in a plain `std::vector<uint8_t>`. Resizing it value-initialises every byte, so a new buffer is zeroed before a reader or fill writes every pixel over it. Memory comes from the ordinary heap, so first touch faults per small page. On top of that, the work bitmap's `LoadFromFile` calls `Assign`, which goes through `AssignGraphic`. That makes a `TBitmap` copy of the source before converting it, so one more full copy of the picture is made.

I want an allocator for `FBits` whose no-argument `construct` default-initialises instead of zeroing. The vector can then grow without writing the bytes. Its `allocate`/`deallocate` go through a pair of functions that can ask for huge pages where the system offers them. I build it on `std::allocator` and provide `rebind` and a converting constructor, so it stays a normal vector to every caller. The catch is that every path that grows `FBits` must now fill it itself, and I still need to check each one. Row padding must never hold stale heap bytes. So the new `AllocateUnfilled`, for readers that write every pixel, has to zero the padding, and so do the constructors and format conversion. Since fills now do more of the writing, I also want `FillRaw` to handle 1- and 4-bit pixels a byte at a time, not pixel by pixel, taking care of the partial bytes at each end.

For loading, a `TakeBitmap` path swaps the loaded bitmap into the image, sharing its body with `AssignGraphic` through `AdoptPicture`. Because the picture may be the source itself, its transparency and colour have to be read before converting to 32 bits. Tests should check that row padding is zero for new, unfilled and converted pictures across formats and odd widths. They should also check that sub-byte fills match setting the pixels one at a time, for every start and end within a byte.